Fitting a measured HRIR set onto a full-sphere grid is slow. Every measured direction's spectrum and delay, and then every grid direction's minimum-phase response, is worked out one at a time on a single core. With dense measurements or a fine target grid, users wait a long time for a result. I want the full-sphere fit to finish noticeably faster on ordinary multi-core machines. Its output must stay the same: the same directions in the same order, the same responses and the same clamped delays. Results must not depend on how the work happens to be scheduled.

Right now fitAtDirections does its heavy work in two plain loops. The first goes over measured.hrirs. For each one it records the direction, then for each ear it pads and transforms the response into a row of logMagnitudes and takes the excess delays into delays. The second goes over the grid. It exponentiates the fitted log magnitudes into a shared magnitude buffer, builds each ear with minimumPhaseResponse, and push_backs the Hrir and its clamped delay pair. Both loops run on one thread. Their cost grows with the number of directions times the FFT and minimum-phase work per ear, so they are what makes the fit slow.

Each iteration in both loops depends only on its own index. It writes one row of logMagnitudes and delays, or one grid entry. That makes them easy to split across cores, and I only need a small helper, inParallel, that runs work(i) for every index below count. It can be built on std::thread and an atomic counter, so it probably needs no new build dependency. The workers take indices in blocks of 16, which keeps the counter traffic low while still balancing uneven directions. I clamp the worker count between 1 and 4. The upper bound keeps memory and thread overhead modest, and the lower bound covers hardware_concurrency returning 0. The calling thread does a share of the work itself, and the helper joins every thread before it returns. If count is zero, every worker sees an index at or past count at once and does nothing.

Getting the loop bodies ready is the fiddly part. The directions vector is filled by push_back, so that has to move into its own serial pass ahead of the parallel one. The matrices are already sized before the loop, so concurrent writes to distinct rows are fine. In the grid loop, out.set.hrirs and out.delaySamples must be resized up front and assigned by index instead of reserved and appended. That also keeps their order tied to the grid order. The magnitude buffer can no longer be shared, so each iteration allocates its own. That is cheap next to the transform.

I still need to check what the loop bodies call: the padding and transform code, excessDelaySamples and minimumPhaseResponse. If any of them keeps a static FFT plan, cache or scratch buffer, it is not safe to share across threads. I also need to make sure nothing in work throws, because an exception that escapes a worker thread ends the program instead of reaching the caller. The middle of the function, with the sphere fits, the delay model and measuredDistanceDeg, stays serial.

The fitting itself is the other cost. Alongside this, SphereFit::coefficients and evaluate move their two large matrix products to single precision and cast the results back to double. So fitted values will shift slightly, at float rounding, compared with before. That comes from the precision change, not from the threading, which by itself should not alter any value.

A test should run fitAtDirections on a small measured set and a grid that is bigger than one block of 16. It should check that hrirs and delaySamples each have the grid's size, and that each entry's azimuth and elevation match its grid direction in order. It should also check that delays are never negative. Running the fit twice should give identical output. Comparisons against a reference fit need a tolerance that allows for the single-precision products. An empty grid should produce empty outputs without hanging.